When a JSON Lines file is read for plotting, there is no way to stop partway. A large or slow file can only be killed, and then nothing is drawn. Ctrl-C or SIGTERM should end the reading the way the end of the file does, and the records read so far should still be drawn.

At present readJsonLines loops until file.atEnd(). Each line is trimmed and numbered, blank lines are skipped, and every record's frame goes to the sink. An interrupt during that loop kills the process with the default signal behaviour, so everything already handed to the sink is thrown away. The project probably already has stop-signal handling in cli/stopsignals.h. I mean to call catchStopSignals() just before the loop and add stopRequested() to the loop condition. That way a stop behaves like end of file: the function returns as on normal completion and the caller plots what it has. Treating it as an error with a message in error would be wrong here, because the user asked to stop and still wants the result.

The check runs once per line, so the line currently being read finishes first. Only a stop that arrives during a blocking readLine makes the response wait. I still need to check whether catchStopSignals can safely be called more than once, or whether it should be reset. The header comment should say that Ctrl-C or SIGTERM ends reading early. A test should raise SIGTERM partway through a file and confirm that the function returns true and that the sink holds only the earlier records.